The tool cannot yet measure a disk's own speed on Windows. Every file's data goes through the system file cache, so the numbers mostly reflect memory. A `-direct` run should send writes and reads past the cache to the device. Before it starts, it should learn whether the volume accepts unbuffered transfers and in what block size. When a run uses several threads, a stop must still free whichever thread is blocked writing to the console. On a real console, a live status line should be redrawn in place. Redirected output should stay untouched.

Today `OpenForWrite` and `OpenForRead` open files with no caching flags, and the comment says plainly that data goes through the file cache. `CreateOrReuse` hard-codes its flags for both the create-new attempt and the reopen of an existing file. There is no call that sets a file's size, and nothing asks the volume about its sectors. On the stop side, `InstallStopHandlers` duplicates a handle to the thread that installs the handlers, which is probably the main thread. `OnConsoleEvent` cancels synchronous I/O only on that one thread. Once several threads print through one locked console, a stop while a worker is stuck writing to an unread pipe would cancel nothing useful.

For the I/O mode, the shared interface now passes an `IoMode` to both open calls. I add a small `FlagsFor` helper that gives nothing for cached mode. For direct mode it gives `FILE_FLAG_NO_BUFFERING`, plus `FILE_FLAG_WRITE_THROUGH` when writing, so the disk's own write cache is bypassed too. `CreateOrReuse` takes those bits as an extra argument. I OR them into both of its `CreateFileA` calls so a reused file is opened the same way as a new one. `WriteWholeFile` writes files outside the tree and passes 0 to keep its behaviour.

Unbuffered writes must move whole blocks, so the last block of a file can run past its true length. `SetFileSize` fixes that. It seeks to the wanted size with `SetFilePointerEx` and calls `SetEndOfFile`, which is simpler than a separate cached handle for the tail. The POSIX side gets its own version of all of this.

`ProbeDirectIo` starts from `kDefaultDirectBlockSize`. If `CheckPlace` fails it returns 0 and leaves the error to the phases. It takes the directory part of `at.path` by cutting off `at.name` and finds the volume root with `GetVolumePathNameA`. `GetDiskFreeSpaceA` then gives bytes per sector, used only when nonzero. The probe file is made with `CREATE_NEW`, share mode 0, delete-on-close and the unbuffered flags, so it never clobbers anything and leaves no name. I write one zeroed, aligned block, seek back and read it. The buffer is aligned to the larger of the sector size and 4096, allocated with nothrow; if allocation fails the probe simply reports success. Only `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` count as a refusal. Other failures, such as a read-only volume or a missing right, return 0 as the interface promises.

For the status line I add a console-backed `StatusTerminal` that uses the console API rather than escape sequences. `Columns` is the buffer width. `Draw` moves the cursor to column 0 of the current row, writes the text, and blanks the rest of the row. `Erase` blanks the whole row and puts the cursor back at its start. `StandardErrorTerminal` returns null unless standard error answers `GetConsoleScreenBufferInfo`, so files, pipes and NUL get nothing. One caveat is that `Draw` counts bytes as columns, which only fits single-byte text.

For stops, each thread keeps a `thread_local` duplicated handle of itself, closed when the thread ends. `WriteStandardStream` publishes that handle in an atomic `writingThread` before writing and clears it afterwards. It now breaks out of the loop instead of returning early, so the clear always happens. The console handler loads that atomic and cancels that thread. Tests should check several things:
- a probe on an ordinary volume returns 0 with a positive block size and leaves no file;
- `SetFileSize` trims a file written in whole blocks;
- direct-mode opens still refuse links and shared files as before;
- a failed standard-stream write returns false.